The match step reaches into the caller's key state today. It takes a writable list of per-human key flags plus a separate Escape flag, and it clears a turn key once that turn is used. So the simulation both reads and owns input, and a headless or scripted run has to predict that side effect. Each step should instead receive a plain, read-only command for every human and for Escape. It should report which turns it actually made, so whatever holds the keys can decide what stays pending. The match tests should express input this way.

Right now `MatchStep::step` takes a `std::span<KeyFlags>` and an `escapeDown` bool, and `readInput` writes back into those flags. The first test shows it. With left and right both held, one step turns left and clears `keys[0].left`. It leaves `keys[0].right` set, and the next step turns right and clears that. The window keeps `keyFlags_` and `escapeDown_` as members and hands them straight to `step` and `processInput`. So the step's contract includes mutating caller memory, and that is awkward for the headless driver and for anything that wants to record or replay input.

I want a per-step value the step only reads. That is a `MatchCommand` carrying a `riders` vector of `RiderCommand` and an `escape` flag, with fields named for intent: `turnLeft`, `turnRight`, `accelerate`, `brake`, `nitro`. The step still has to tell the caller which turn it consumed. A const span alone would lose that information, and keeping the mutation would keep the coupling. So the step reports it as an event. It already produces `events()`, so I'll use a `Turn` event whose `rider` is the human and whose `value` is `kTurnLeft` or `kTurnRight`. On the window side, something reads those events after each step and after `processInput` and drops the consumed turn. That keeps the left-then-right behaviour without the step touching input.

In the test fixture, `keys` becomes `commands`, sized to `PNumHumans()`. `run` calls `step({.riders = commands, .escape = escape})`. Since nothing clears turns for the test anymore, I'll add a `turns()` helper that collects `(rider, value)` pairs from the last step's `Turn` events. The both-keys case then pins down the ordering. The first step emits exactly `{1, kTurnLeft}` and heads `MinusZ`. The test clears `turnLeft` itself, as a caller would. The second step emits exactly `{1, kTurnRight}` and heads back to `PlusX`. The second human, with idle commands, must still head `PlusX`. The speed drop and position checks stay as they are. Nitro, held-up acceleration every fourth step, and the brake resetting the count only change spelling: `RiderCommand{.brake = true}` instead of `KeyFlags{.down = true}`.

Escape needs some care. The read now handles per-rider key-repeat releases before it looks at `escape`, so a release still counts on a step that returns Pause or Exit. The existing tests don't cover that directly. It's probably worth a test of its own later, not folded into this one.

The capture-the-flag victory check no longer lives on `MatchStep`. Round-end and game-win reporting move into the rules, and the step pulls in `GameRules.h`. The capture test therefore calls `CaptureTheFlagRules::CheckCTFMatchVictory(*m.step, team)`. It keeps the same expectations: the return value, the team out-parameter (or -1), and the carrier's frags and score.

Beyond this file, other places need updating. The window builds its bindings, reads events, and releases Escape after a pause. The headless match resets its commands to defaults before each scripted step, so a script no longer inherits leftover turns. Its idle humans hold nitro only at `MatchOver`. Anything else that still builds `KeyFlags` or calls `step` with a span will need a look.